The server has no support for the GridFTP-style striped and parallel transfer extensions. FEAT does not list them, and OPTS rejects anything other than its existing options. Clients such as globus-url-copy therefore cannot discover these features or set a parallelism level for RETR. The server should advertise PARALLEL, SBUF, SPAS and SPOR, and it should accept OPTS RETR Parallelism=<start>,<min>,<max>; with the value capped at the configured maximum number of data connections.

Today cmd_feat prints a fixed list (EPSV, EPRT, TVFS, CKSM MD5, ALLO) plus the conditional lines, and cmd_opts handles MLST and otherwise answers "Option not understood." The extended block mode work elsewhere brings in SBUF, SPAS and SPOR handlers and mode E send and receive. Those are invisible to clients until FEAT names them, and a client has no way to ask for parallel streams on retrieval until OPTS takes a RETR option. I'm adding the four keywords to the existing always-on loop. They don't depend on TLS or config the way REST STREAM and DCAU do, so there's no need to gate them.

For OPTS RETR I want parsing in one place, so I'll call a mode E helper that turns the value into an optional int rather than hand-parsing the triple here. A malformed value gets the parameter syntax error with the expected form spelled out. A good one is clamped with std::min against config_.max_data_connections, stored in parallelism_, and the reply echoes the effective number, so the client sees the clamp. That needs <algorithm> and the mode_e header. Tests should cover FEAT listing the new words, a bad value being rejected, and a start above the maximum being echoed back capped.